The element library's core types still have an `Ex_` prefix: `Ex_Element`, `Ex_Host`, and the menu types. The prefix adds nothing and makes every use noisy. Call sites, including the tooltip X11 test, should use plain names like `Element` and `Host`, which are what callers must now write.

The tooltip X11 test defines a `Plain` element that derives from `Ex_Element`. Its `HandleMessage` override takes an `Ex_Element*` as the sender, always returns -1, and does nothing else. The fixture also holds an `std::optional<Ex_Host>`. Those types are being renamed to `Element` and `Host`. The same rename probably reaches `PopupMenu` and `MenuItem` in other tests and in host code such as `Host::HandleKeyDown` and `MoveFocusWithTab`. If this test is left alone it no longer compiles.

I'm renaming everything directly rather than keeping `Ex_` aliases. Aliases would let old names linger, and the point is to drop them. The override's parameter type has to match the new base signature exactly, or `override` will reject it. Behaviour doesn't change: `Plain` still returns -1, and the fixture's members and teardown stay the same. The existing tooltip assertions are the check. If they build and pass unchanged, the rename is purely mechanical. I still need to grep the tree for leftover `Ex_` uses.